When a host restores the plugin's state while audio is playing, each changed setting (modes, routes, units, values) causes its own switch and fade, so a restore is heard as a string of fades. Rooms asked for during the restore load on the preset thread after the restore's fade, with yet another fade. The whole restore should be heard as one change while blocks play. Offline, a room load should not depend on when another thread happens to run.

Right now setStateInformation parses the XML and applies everything piece by piece. While blocks run, each piece makes its own staged switch. Room requests go through _RequestPreset to the preset thread. That thread takes the control mutex later, so in a restore its units arrive after the restore's fade and get a fade of their own. Offline, the preset thread races a switch from the same pass for the mutex. To fix this I wrap the restore in a scoped guard. If there is a control and _BeginStagedSwitch agrees, the guard starts one staged switch and records the restoring thread in a new atomic restoringThread. On exit it clears restoringThread and calls _EndStagedSwitch, but only if it actually started the switch. That way a restore while stopped still applies at once. An RAII guard keeps the early returns and exceptions inside the block balanced.

The control then needs to know when it should load a room inline. For that I add a LoadsRoomsHere hook on the processor interface, with a default of false. Our processor answers true offline once blocks have played, or when the current thread is the one recorded as restoring. Relaxed ordering is enough because only the thread that stored its own id can find it there. On the control side, _RequestPreset loads inline only under these conditions: a try_lock on the control mutex succeeds, the thread is inside a pass, the preset thread is idle, and no request is left untaken. Otherwise an older queued request could land after the inline one. A test should check that a restore during playback produces exactly one switch with the room's units included, and that a stopped restore still applies immediately.